The texture decoder in the FF12 reader zero-fills two scratch blocks for every texture: the upload words and the unpacked indices. Both are overwritten in full before anything reads them, so the clearing only touches every page once more on large textures. The loaders also build their decode budget from a limits table and the image size. That no longer matches how budgets are made elsewhere, where a single load limit is given. Both should be brought in line.

In readFf12Textures the budget is charged for the words, and then two blocks are built with the sizing constructor of Array, which probably zero-fills. The upload block gets `words` uint32 values and the index block gets `words * 4` bytes. The upload is filled straight away by a memcpy of `words * 4` bytes from the data. The indices are filled by gsReadPsmt8 once gsWritePsmct32 has run. Nothing reads either block before it is written, so the zeroing is pure cost. Array already has an uninitialised factory, which the archive inflater uses for its output block, so I'll use that for both blocks. I'll add a short comment saying both blocks are written whole before they are read, so nobody later puts the clear back.

One thing needs a check before I rely on this. gsReadPsmt8 must write every byte of the span it is given, and at `2 * width` by `2 * height` with these strides that should be the whole `words * 4` bytes. If it left a gap, the old zeroes would have hidden it. When words is zero the memcpy is already guarded, and an empty uninitialised array should be fine.

The budget change follows the rest of the project, where DecodeBudget is built from one limit, as the tests do with `DecodeBudget(64 * kMiB)`. In parseChunkTree and loadFf12Scene I'll construct with kFf12DecodeLimit in place of kFf12DecodeLimits plus image.size(). That constant needs defining or renaming wherever the old one lives. Tests should still decode known textures to the same indices, and loads near the limit should still be refused with kOverBudget.